Taking a lock on a network share sometimes misreports its outcome. When another computer already holds the lock, creating the lock file fails, but the share's cache can still claim the file is absent. The code then treats the lock as just released, retries, and after a few rounds reports "impossible" instead of "occupied". A real failure, such as a missing folder, is only recognised indirectly. Lock taking should say "occupied" whenever the file already exists, and "impossible" only for genuine creation failures, however stale the filesystem's view is.

Today `creerExclusif` returns a plain bool, so `Verrou::prendre` cannot tell "someone already has this file" from "I could not create anything here". To recover the difference it asks `QFileInfo::exists` afterwards. If the file looks absent, it checks whether the parent folder is a directory and either gives up with `Prise::Impossible` or retries, on the theory that the lock was released in between. After three rounds it again uses `QFileInfo::exists` to choose between `Occupe` and `Impossible`.

On a network filesystem that second look is the weak point. The exclusive create is decided by the server, but the later existence check may be answered from a client-side attribute cache that still says the file is not there. A lock held by another machine then looks like a released one. The loop burns its rounds and the final answer becomes `Impossible`, even though the truthful answer is `Occupe`. The fix is to take the answer from the create call itself rather than inferring it afterwards.

On Unix I'll call `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, which reports `EEXIST` exactly when the file already exists. `QFile` with `NewOnly` does not expose that errno reliably, so I don't stay with it. `creerExclusif` will return a three-way result: created, exists, or impossible. After a successful open I write the content and close. If the write is short or `close` fails, I unlink the half-made file and report impossible, which mirrors the old `QFile` branch that removed the file on a bad write or flush. The mode is 0666 and is left to the umask. On other platforms I keep `QFile` with `NewOnly` and fall back to `QFileInfo::exists` to classify a failure. That is no worse than before.

In `prendre`, a created lock is taken as before. Impossible now returns `Prise::Impossible` at once, so a missing folder (`ENOENT`) is reported directly and no longer needs the separate `isDir` check. For "exists", I read the lock. Only if it is unreadable and also not found do I treat it as released and retry. Otherwise the usual abandoned-or-not decision applies. Since the loop can only end through an "exists" outcome, the final return is simply `Occupe`. `enleverAbandonne` needs only mechanical updates: anything other than "created" for the guard file counts as failure, as the bool did before.

An edge case remains in the released-in-between branch. It still relies on an existence check, but only after the create reported `EEXIST` and the read failed, which is a much narrower window. On a stale cache it costs at most a wasted round, not a wrong final verdict. The behaviour of listing groups is a related concern. I expect group listing to also clear abandoned locks through `verrou::nettoyer`, so that a computer switched off mid-registration does not keep an empty group alive forever. That work sits in the inscriptions code, not here.

Tests should pin down three things: a lock held by someone else yields `Occupe`; a lock in a nonexistent folder yields `Impossible` immediately; and an abandoned lock is removed and then taken. A stale network cache is hard to reproduce locally, so those outcomes are what I can assert. A listing test should also show that an abandoned lock and its empty group disappear once enough time has passed on a manual clock.